Reloading a skin while skinned windows are open is fragile. Windows hold on to the caption buttons and other elements of the loaded skin, but a reload frees and rebuilds those as it reads. If the new archive turns out to be broken part way through, for example a truncated bitmap, the component is left half old and half new, and the old bytes are gone. A reload should either finish completely or leave the previous skin, its state and its bytes exactly as they were. Windows must also be able to move to the new elements before the old ones are freed.

Today each entry point (LoadFromFile, LoadFromStream, LoadFromCollection) sets Empty to true, clears data, copies the new bytes into it and then calls LoadSkinData. That reads the archive straight into the component's own members. By the time a bad member is reached, data already holds the new bytes. The caption buttons may also have been read anew, so an exception leaves a mixed skin and no way back. Worse, skinned windows keep raw pointers to things like the entries of SysBtn. If those are replaced during the read, every window is left pointing at freed memory until something repaints it onto the new ones.

My plan is to keep the old skin and the new skin apart until the new one is known to be good. The load reads into a fresh stream rather than into data. A small LoadData helper takes a fill callback, so the three loaders and the SkinStream property reader share one path. Only after LoadSkinData returns does the old stream get deleted. If anything throws, the helper deletes the new stream, puts the previous pointer back and restores Empty to what it was before. For the elements themselves, I'll gather everything a load replaces into one bundle, TLoadedSkin, built fresh for each load and swapped in at the end. The other option the code suggests is to snapshot the current members and copy them back on failure. That would mean deep-copying every bitmap and still mutating the live objects windows point at, so I'd rather swap whole.

The swap needs a hook. I'll add a virtual SkinSwapped that runs once the new skin is in place and before the old bundle is destroyed. That way a subclass can move its windows over while the old pointers are still valid. SkinReloaded keeps its meaning but is now called only when a load actually read an archive.

Building from scratch has one visible consequence. Today comboxarrow survives a later skin that has only a SunkEdge section. With a fresh bundle, that arrow is empty, exactly as in a component that never loaded another skin. The existing ComboArrow test must change to expect an existing but empty Map. The Designing path in DefineProperties still just clears data and copies, with no parse, so it stays outside LoadData. LoadFromFile moves its Empty = true into the designing and missing-file branches, since LoadData now sets it itself.

The edge cases matter. A fill that throws (an unreadable file, say) must restore Empty and leave data alone. A load that finds no readable archive is not an error. It keeps the new bytes and the old elements, with Empty true, and tells no window. The failure path must also not call SkinSwapped, or windows would be told about a skin that never arrived.

The test should load a first skin that has a close button and a scroll bar, then record the button and SArrow pointers, the frame count and the bytes. Next it loads a second archive whose caption picture is fine but whose scroll-bar bitmap is truncated. That member is read after the buttons, so the buttons really have been re-read by the time the load fails. It then checks for EInvalidGraphic, an unchanged swap count, Empty false, the old SkinName, the same button pointer with its old frame and width, the same SArrow, and identical bytes. Last comes a good reload, where a subclass's SkinSwapped reads the old button's frame. Under a sanitizer, a freed button would be caught there. The test also confirms the new name and frame.